The test that drives the core under strace to inject a receive error carries its own setup for that. It decides when to skip: under an emulator, or when strace is missing or cannot trace. It also turns LeakSanitizer off, since leak checking cannot run in a traced process. Other tests will want to run a child under strace with fault injection, and each one would have to copy this boilerplate. The skip rules and the sanitizer handling should live in one reusable place that every such test shares.

Right now ReceiveErrorTakesTheDisconnectPath reads TRV_EMULATOR and skips if it is set and non-empty. It then probes strace through a local commandWorks helper that runs "strace -f -o /dev/null true" in the temp directory, and skips on a non-zero exit. Last, it builds an "env ASAN_OPTIONS=...:detect_leaks=0 strace ..." wrapper that keeps any inherited ASAN_OPTIONS in front. All of this is general. Nothing in it is specific to IPC, so a second strace-based test would have to copy it.

I'll move both parts into the shared test-support code, next to runProcess and makeTempDir. straceUnavailable() returns a reason string, empty when tracing works. straceWrapper(options) returns the env/ASAN/strace prefix followed by the caller's strace options. I prefer a reason string over a bool because the two skip messages differ, and GTEST_SKIP has to be called in the test body, so the helper can't skip by itself. The emulator message becomes "the child runs under ..." instead of "the core runs under ...", because the helper no longer knows what it traces. The wrapper leaves "-f" and the output options to the caller, so other tests can choose their own strace flags.

Once the test uses these helpers, commandWorks and the <cstdlib> include have no other users in this file and can go. The helper file needs <cstdlib> for getenv, and it probably has it already or should get it. The edge case to keep is an inherited ASAN_OPTIONS that is set but empty, which must not leave a stray ":" in the result. The test should behave as before: it skips with a clear reason under an emulator or without strace, and otherwise the second recvmsg on the I/O thread still fails and takes the disconnect path.